When "Copy (no re-encoding)" is picked for the picture or the sound, the profile grids still let users edit settings the copy leaves out, like size, frame rate, filters and bitrates. Those edits silently do nothing. The grids should refuse such edits and explain why.

Right now the argument builder works out whether "-c:v" or "-c:a" is set to "copy". It uses a private GoesWithCopy helper to skip switches such as "-s", "-r", "-vf", "-b:v", "-crf", "-pix_fmt" and the audio ones. All of that sits in the file's anonymous namespace. The detail view cannot reach any of it, so it has no idea which rows are dead. I'll move the knowledge onto TProfileChoice with VideoCopied, AudioCopied and DroppedByCopy(i). I'll also keep a free DroppedByCopy(cmd, videoCopied, audioCopied) so callers that already know both copy states don't scan the parameters again.

The free form is phrased positively, so the argument builder's test has to flip its negation when it switches to it. TProfileDetail can then block editing on copied rows and pick its balloon text by asking DroppedByCopy with only the video flag set. A test should confirm that a video copy drops "-b:v" and keeps the audio switches, and the same the other way round.